When the settings file cannot be written at exit, the change is lost with no notice to the user. The user should be told once. Files handed over by a second start of the program should open in the running window, and that window should come to the front.

DestroyMainFrame deletes the main frame, and the frame's destructor writes the settings. Any failure in that write is never reported. Showing a dialog from inside the destructor is a bad idea, because the window is half torn down by then. So the destructor only records why the save failed in a public SettingsSaveError string on the application object. After the frame is gone, DestroyMainFrame shows one warning through the prompt and clears the string. A guard on a null mainFrame_ makes a second call harmless. That way the message can't appear twice.

Right now a second start ends silently, so the files the user named are dropped. I'm adding OpenHandedOverFiles. It opens each path through OpenPath, which now makes the name absolute. Then it restores the window if minimized, raises it and activates it. It returns early when no frame exists yet. Tests should check that the warning appears exactly once and only when a save error was recorded, that a second DestroyMainFrame call does nothing, and that handed-over relative names open as absolute paths.